Windows metafiles written by other programs only play correctly when they hold simple shapes. Today the only sample covered is a handful of plain shapes. Files with turned shapes and text, world transforms, bitmaps of every depth and every kind of blit, shapes with holes, clip regions, isotropic mappings, and Thai text in a code-page WMF need to draw the way the program that wrote them shows them. Thai text must also be searchable. A played metafile saved in our own report format must come back drawing the same. Damaged bitmap records must be refused rather than followed. This matters because reports embed such pictures and users both print them and search them.

The test file has one real comparison today, for shapes.emf and shapes.wmf. It loads LibreOffice's PNG of each file into a TBitmap and plays the metafile over a white bitmap of the same size. Then Differing counts the pixels where any channel differs by more than 96, and the share must stay under 0.03. Spot pixels are checked on top of that. The PNG loading, the drawing and the comparison are all written inline inside that one test. The player now takes on world transforms, blits, regions, isotropic mapping, code-page text and a finer record unit. Each of those needs the same kind of check against the program's own picture, so I am pulling the inline steps into helpers.

ReadPng takes the PNG-to-TBitmap loop. DrawnAgainstPng loads a metafile, stretches it over the PNG's size and compares the two. It can hand back the metafile and the drawn bitmap, it can blank a box in both images, and it prints the share that differs so I can see the margin. I keep the optional METAFILE_DUMP output there, now named after the file, so every sample can be dumped. The shapes test keeps its spot pixels, so it still needs the drawn bitmap afterwards. I am not threading everything through the helper for that. The shapes test just reads the PNG again and draws the metafile a second time, which is cheap.

Text is the fragile part. Thai glyphs along a line can drift a pixel from LibreOffice's rendering. For that case Differing gets a reach: a pixel counts as matching if the other image has a close colour within one pixel in any direction. The default reach stays 0, so the existing checks keep their meaning. The "bitmaps" sample gets a bound of 0.05 instead of 0.03, because LibreOffice smooths stretched bitmaps while our player repeats pixels. For blits, LibreOffice leaves bits set to the device undrawn. I blank that checker box in both images for the comparison, then check it separately in the EMF. It is a 48 by 48 checker of 8-pixel squares, and I sample the square centres for the dark and light colours.

Some samples are better as exact pixel assertions than as PNG comparisons. In clipregion.emf the red rectangle must show only inside the region, and the green one drawn after the region is removed must show in full. In turned-bitmap.emf the red and blue halves must lie where the quarter turn puts them, and the background must show where the unturned bitmap would have been. In isotropic.emf the ellipse must keep one scale on both axes.

The finer record units (Detail) need a round trip. I save a played rotated.emf through SaveToStream and load it back. Detail and width must survive, and the two drawings must match with zero differing pixels. FindText divides its bounds by detail, so the Thai test can assert that a hit comes back at all.

Finally, I want damaged bitmap records covered. In bitmaps.emf I walk the records to the first one of type 81 and corrupt the bitmap header width that starts 80 bytes in, so the image claims far too many pixels. In a second copy I enlarge the bits size field so it runs past the record. Both copies must throw EInvalidGraphic. Truncating the file every 997 bytes must either load or throw, and never read past the end.